On the payroll window, typing an unreadable or out-of-range value in a box makes the calculation or the save fail with only a generic "some data is wrong" message. The user should instead be told which box is wrong, with its limits, and the focus should land in it. The settlement amounts and the extra-payment boxes need sensible names, because no caption of their own sits beside them.

Today RecogeDatosSupuesto converts each box into the record. A conversion that fails surfaces as a plain runtime error, and the calculation path turns that into DatoIncorrecto and goes back to screen 0. The base window is gaining a Lee helper that raises CajaIlegible, carrying the box and its field's limits. It names the box through a virtual NombreCaja, which by default uses the caption beside it. So this header documents that RecogeDatosSupuesto may now raise CajaIlegible, and it declares an override of NombreCaja.

The override is needed because the four NomiFImporte amounts have no caption: the concept typed in that row is their name, so I return "Importe de" plus the trimmed concept. NomiNumPagas and NomiPagaExtra share one row caption, "Pagas extra", and are matched by control name. Everything else falls back to the base. An edge case is an empty concept, which leaves the name bare. A test should type a non-number in an amount box and check that the message names it and the focus lands there.